PostgreSQL's summaries work differently from SQLite's. They are kept exact by triggers on every change, and statements reach them through their own rewrite. So the cross-backend view tests check far less there: no summary differences, no watermark, no spans, and no weeks or months. Both backends should share one summary behaviour and be tested the same way. Changes made while the summary triggers were off, such as by a careless script or a restore tool, must also be found on either backend, and every view must be exact afterwards.

Today the random-traffic test treats the backends differently. `Differences()` returns an empty string on PostgreSQL, so only SQLite's summaries are checked against ov_traffic. `ExpectReadThroughSummaries` on PostgreSQL skips any statement without "group by" and otherwise only asks `PostgresSummaryStatement` for a value. The main test counts a PostgreSQL file as summarized when ov_pgsum_local has rows. It expects at least 4 such files, against 12 on SQLite. It checks watermarks, caught-up files and spans on SQLite only. That split reflects two separate engines, and it leaves PostgreSQL's rewrite and its weeks and months barely tested through the views.

I am moving PostgreSQL onto the same summary engine as SQLite: a watermark, listed days, spans and the same rewrite, with the SQL differences kept in a dialect. The test can then drop its branches. `ReadThroughSummary` takes the dialect that matches the connection. `Differences()` uses `SummaryDifferences` on the database with the PostgreSQL form of the check SQL. The status counters apply to both backends. Fewer PostgreSQL databases are made, so the fixed minimums of 12, 8 and 4 become fractions of the seed count: a half summarized, a quarter with rows past the watermark, an eighth caught up, a quarter with spans. I could keep a trigger-per-change path for PostgreSQL only, but that keeps two rewrites to maintain. It also does nothing about triggers that are bypassed.

That bypass is the real hazard once the sums are trusted. On PostgreSQL, a trigger can be disabled and re-enabled, or its function replaced by one that does nothing and then restored, all inside one transaction. `session_replication_role = replica` skips triggers for a session and leaves no trace in the schema. On SQLite, a trigger can be dropped and recreated from its own text, or switched off for one connection. When the schema shows the change, the status must stop being `Valid` at once, so the views read ov_traffic and every day is summed again. When nothing in the schema shows it, the only way to notice is to compare a day's sums against ov_traffic. The collector's idle steps do this one day at a time, and the build checks every day it keeps once everything is summed.

The new test pins this down for each case. It fills a database with seed 11, catches up fully and confirms that the two target days together have rows. It then applies the change and expects an empty complaint from the engine. For schema-visible cases it asserts the status is not `Valid`. For the build cases it walks `VerifySummaryDayAfter` from the empty day until no day comes back. For the step cases it runs at most 200 steps and stops once a checked day repeats, which marks a whole round. Either way some listing or differing day must be counted. After a final catch-up, `SummaryDifferences` must be empty, the status must be usable and every view of every range must match.

One edge case shifts in the single-writer SQLite test. VACUUM with the date index now counts as a schema change that may have let changes slip past the triggers. The expectation for that case flips from true to false: until the collector has listed every day, the views read ov_traffic. The cost is some wasted reads after a vacuum, which I accept for correctness.

Elsewhere, the PostgreSQL-only tests lose the `PostgresSummaryStatement` unit test. Their view statements now carry the table the view names, so that a mode whose directions the table does not keep reads ov_traffic. They also gain coverage of weeks and months. The SQLite summary tests move from the old summaries class to a session plus free functions such as `SpansWithin`, and pass the SQLite dialect explicitly. The check helpers probably need a PostgreSQL flavour of `SummaryCheckSql`, which still needs a look.